Broad stock searches are slower than they should be. A query that matches thousands of catalogue rows builds its result table one row at a time, so each text column's buffer is regrown again and again as the rows arrive. This repeated reallocation and copying is pure overhead on a hot path that many worker threads run at once. The wanted outcome is that the stock table is produced with no growth of its row storage or text column buffers while it is filled, and that its contents and row order stay exactly as they are now.

Today stockTable runs the prepared SELECT over stok and, for each stokno it returns, looks the number up in the cached catalogue. It skips any that are missing and appends a row to a TableBuilder right away. The builder never knows how many rows are coming or how much text each column will hold, so the row storage and the string buffers of the text columns grow as they go. For a broad search that means many reallocations and copies.

My plan is to split the loop into two passes. The first pass walks the query and collects the matches as (stokno, pointer to CachedItem) pairs in a vector, keeping the SQL order. The second pass sizes the table and then writes it. The pointers into cat->items stay valid as long as the catalogue is not changed between the passes, and I am probably relying on the existing access to cat, which should be checked. With the count known, the builder can reserve rows. For text, I sum the size of each cached text for every match, plus 2 per value for the length prefix, and reserve that much per column. For this I need a reserveText on TableBuilder, passing through to TableData. TableData will ignore a bad column, a non-positive size or a column that is not text-stored. The mapping from cached text index to column number has to match the order stockFields lists the fields. If the two drift apart, only the reservation is wrong, not the output, but a wrong mapping would waste memory.

A test should check that stockTable gives the same rows, in the same order and with the same values, as before. It should cover a stokno that is missing from the cache, and an empty result.